The permutation and strata benchmarks report their times in whole seconds. Once the per-permutation relabelling gets faster, those figures become too coarse to compare before and after, or across thread counts and unequal-cell runs. The benchmarks should report in milliseconds.

Both benchmarks, BM_Permute (threads 1 and 2) and BM_Strata (threads 1 and 2, each with unequal off and on), use Unit(benchmark::kSecond) with UseRealTime, a single iteration and three repetitions. I am reworking Stratum::permuted. It will first build the inverse of the order into a scratch slot_of vector held in CellMoves. Then it can walk the rows in order and scatter each into its target cell, rather than gathering rows from scattered positions. That should make a large study's permutations cheaper, probably by enough that a time in seconds shows too few significant figures to read the gain or the thread scaling.

I only change the unit to kMillisecond on both registrations. I leave the argument sets, UseRealTime, Iterations(1) and Repetitions(3) as they are, so the runs stay comparable with earlier ones. A finer unit such as microseconds would just add noise digits to runs this long. The benchmark proves nothing about correctness. The Stratum tests comparing relabelled sums against the relabelled rows, for every design and both SS types, are what must still pass after the scatter rewrite.